The colposcopy window has three problems. All four cytology pages stay on view whatever the negative/abnormal result says. Under "Negative" only the negative page should show, under "Abnormal" all four, and with no result none, so that staff are not invited to tick findings that contradict the result. The cytology grids can also come up without their edit colour after a change of result. Finally, the History button has its own copy of the "choose a woman first" check and activity window. It should behave exactly like the History button in the other entry windows.

Today `Tfrcolpol::showRecord` redraws the cytology grids and only afterwards enables or disables `m_cytologyPages` according to `m_visit.cytologyEnabled()`. A grid takes its edit colour only while it is enabled. After a result change, the grids are therefore repainted while the pages may still be disabled, and they keep the wrong look. I move the enabling of the pages ahead of the loop over `m_cytology`. I also drop the later call, so the enabled state is set once, before the grids draw.

Nothing in the window ties the visible pages to POS_NEG. In `showRecord` I read that text and set each tab's visibility: every page when it is "2", only page 0 when it is "1", none otherwise. Putting this in `showRecord` rather than in `changed` means a freshly loaded or cancelled visit shows the right pages too, not only one the user just edited.

That affects `changed`. It currently sets the current page first and calls `showRecord` afterwards. With visibility now handled in `showRecord`, hiding tabs there could move the selection away from the page just chosen. So I call `showRecord` first and pick the page after it. I also react when the Cytology box changes, not only PosNeg. Turning the cytology part on probably brings back a result that needs its page shown. In both cases the page comes from `m_visit.boxItem(Box::PosNeg)`, not from the box that changed. That box is PosNeg only in the first case, and reading the wrong one would pick a nonsense page. A negative item still guards against no result being chosen.

For History, this window, Tfrpap, Tfrpaplab and TFRPOP each repeat the same steps: check ID_NO, show the Thai "choose a woman" dialog, build a `Tfractivity` inside `guarded`, load the name and run it modally. The removed comment calling the history "another window's" is stale. I replace the block with one call to the shared `ShowServiceHistory(m_dm, m_visit.text("ID_NO"), this)`. It trims the number before testing it, so a number of blank spaces now gets the warning instead of an empty history. It also opens the activity window through `setLookOnly(false)`, which keeps the name search and find boxes visible. The other windows change the same way, and TFRPOP passes its own prompt.

The model-side test should check that choosing "Negative" clears the abnormal ticks and flags while keeping the negative ones. The window itself needs a check that each POS_NEG value leaves the right tabs visible and the right page current, including when the choice comes through the Cytology box. It should also check that the grids are enabled before they draw.